There is no way today to check a zip archive without extracting it. We want to read every entry of an archive in full, with each entry's checksum checked, and learn plainly whether it is sound. That way a backup archive whose byte got spoilt is caught before anyone relies on it.

The zip module can already write an archive, extract it under a per-entry size limit, and list its entry names, the reading done through the Unzip wrapper around minizip. Nothing answers "is this archive intact?" without writing files to disk. minizip verifies an entry's CRC only when the entry is closed after being read to its end. So a test has to walk from unzGoToFirstFile to the end of the list. For each entry it opens the entry, reads it in kBlock-sized chunks into a scratch buffer, and then closes it. It fails on any open error, on a negative read, or on a close that does not return UNZ_OK. It succeeds only when the walk ends with UNZ_END_OF_LIST_OF_FILE.

I could reuse extractArchive against a temporary folder, but that writes files and brings in the size limit for no purpose. A separate read-only pass is simpler. The header also needs a declaration next to the other functions.

The tests should cover two cases. The first is that a freshly written archive passes, just as it already passes "unzip -t". The second is that a copy with one byte flipped at offset 100 fails. That byte should fall inside compressed data, so the failure comes through either the read or the checksum.